Every class that listens for notifications repeats the same destructor code: look up the runtime if it still exists and remove each saved observer. It is noisy and easy to forget. A forgotten removal leaves a handler pointing at a destroyed object. Holding an observer registration should be enough to end it when the holder goes away, and QXGlass should rely on that.

QXGlass registers its handlers through observe, which pushes each returned token into tokens_. Each handler lambda captures this. The destructor walks tokens_ and calls removeObserver on the notification center, but only when rt::Runtime::currentOrNull() returns a runtime. The same removal exists in QXLogger, QXIMUManager, QXPipeLineManager, the analytics manager and others. There is also a separate Observers helper for widgets. Rather than spread that helper further, I am moving the ownership into rt::ObserverToken itself. Then any member token, alone or in a vector, ends its registration when destroyed, and QXGlass's destructor can be defaulted. The token must therefore be movable for push_back.

The token now has to handle the case the old code guarded against: the runtime already gone at destruction. I also need to check where tokens_ sits among QXGlass's members. Members are destroyed in reverse order, and nothing the handlers touch should go before the tokens do. A test should destroy a QXGlass and then post QXDisplayModeDidReceivedNotification, expecting no call. It should also destroy one after the runtime is torn down, without a crash.